Saving a receipt should check all of a receipt's rules inside the writing transaction, not only that its people are registered. Once it does, a receipt whose issuer is also its payer is refused. The multi-desk tests here seed only one person and then save such receipts, so they need data that still passes the rules.

Today the numbering test seeds only Ana, code 1, before the desks save. The receipt helpers in the sibling tests give both `recebi` and `emitente` the value 1. The write path is moving from a bare registered-people check to `RegrasRecibo::Conferir` over the codes read in the transaction. That check refuses an issuer who is the same person as the payer. So the fixtures switch the issuer to 2, and every seed has to register Bia as code 2 next to Ana. Otherwise the saves fail for a missing person.

The restoration test currently deletes person 2 as one of the changes the restores must undo. Person 2 is now the issuer on the receipts being saved, so deleting that row probably clashes with a receipt that names it, or makes the concurrent saves fail. Instead I rename person 2 to 'mudada'. That still leaves a change the restore must reverse, and the person stays registered. The test should still require that the restored rows equal the copy's rows, including person 2's original description.